The session stores a single program folder, and generated documents such as the saved Side 1 document and Last8710.pdf are written there. Installs where the program folder is not a suitable place for user data need a separate data location, while the existing program-folder layout keeps working.

Today the session's programDir does two jobs: it says where the program is installed and where its documents go. BackupActions::makeDailyBackup passes it to Side1Document when deciding which leftovers to clean, and the saving tests look for Last8710.pdf under it. I want the session to hold a description of its installation places, so that callers ask for the data directory by name rather than reusing the program folder. The test fixtures describe the current layout, with data kept inside the program folder, so existing expectations about file locations should hold.

The start-up reporting on BackupActions now covers more than a daily backup failure, so its name should describe notices shown at start. Tests that call it have to switch to the new name. noBackupsOfAServer should still show that a server database produces no message boxes and no backups folder. Other uses of programDir probably need the same review.